When a user types a misspelled English word, the dictionary cannot offer the word they probably meant. Nothing is stored that ranks common English headwords for that. The built index should carry such a list, ordered by commonness, so that a lookup can suggest likely intended words quickly.

Today the index store has the headword table, trigram postings and prefix spans, whose SQL statements live alongside kPrefixSpanTableSql. None of them helps with misspellings. The trigram table finds texts that share grams, but a word two edits away can share few or none of them. I want a separate table of common English words, taken from the frq and bnc ranks of the headwords, with rank 1 the commonest. Its key is length in bytes, then rank, then title, in a WITHOUT ROWID table. A word within two edits of a query is at most two bytes longer or shorter, so the candidates form one contiguous key range. Inside each length the commonest words come first, which lets a lookup stop early.

The title is part of the primary key because two words of the same length can share a rank. The writer sorts by that same key order and drops duplicates before inserting, so a repeated row cannot break the primary key. Lengths are counted over the GBK-encoded title. For titles of ASCII letters, hyphens and spaces this equals the UTF-8 length. The table is created only when there are suggestions, so a reader probably has to handle a store without it. A test should check that candidates for a given length come back in rank order and that duplicate rows are collapsed.